Several test files each hand-roll the same steps to run Python statements in a fresh namespace and turn a raised exception into a Status. The copies have drifted: one ignores a failed dictionary creation, and another collapses the real error into a bare "raised". Tests should share one helper that reports the actual error.

Today the test support header offers eval, which evaluates an expression after running optional code, but nothing that simply runs statements and hands back the raised error. So one test file builds its own globals dict with __builtins__, calls PyRun_String with Py_file_input and fetches the error. The conversion tests repeat that without checking the results of PyDict_New or PyDict_SetItemString. Their run_python goes through eval("None", code) and reports only "raised", throwing away the exception text. I'm adding an exec next to eval that runs inside the current entry, checks every step, returns py::fetch_error() on any failure and ok_status() otherwise. It deliberately does not open its own entry, so callers keep choosing run_entry or entry_error.

Then each copy becomes a one-line call: the listings-side run_python, the ExceptionTextUsesQualifiedNameAndStr loop, and the local run_python in the errors tests, which also needs a using-declaration. The exception-text cases already pin the output, including the lone-surrogate case, so they should still pass through exec unchanged.